Tests that drive desktop programs on an X server can only find a window by its title, and a terminal may rename its window to the program it runs or to its own name. Tests lose track of such windows. We need to follow a window by its X id: list the client windows, learn which process owns one, see which holds the focus, save and restore the focus, and ask whether the window exists, where it is placed and whether it is uncovered.

Today PlaceOf and Uncovered each connect, look the window up with find_window by title, and then inspect it. Everything hangs on the title, which the terminal is free to change. The fix is to key on the X window id. I pull the inspection bodies into internal helpers, place_of and uncovered, which take a Display and a Window. The title overloads keep their behaviour. The new id overloads check that the window is viewable before calling the same helpers. That is better than duplicating the geometry and stacking logic, or finding by id and then re-querying by title.

A client window is one listed in _NET_CLIENT_LIST, in the order the window manager took them. With no window manager it is a viewable child of the root, so ClientWindows has to handle both cases. WindowPid returns -1 when _NET_WM_PID is missing. FocusedClient has to map a focused window inside a client back up to that client, returning 0 when none holds the focus. KeyboardFocus carries None, PointerRoot or a window plus its revert-to, and it is comparable, so a test can save it with FocusOf and restore it with SetFocus. Tests should pin down these cases: the listing order, the missing-PID case, focus on a child resolving to its client, a stale id giving nullopt or false, and a focus round trip that compares equal.